Today the office is reached over a named pipe. Our side assumes the pipe's socket file lives under /tmp at a name built from the user id and the pipe name. That does not hold once the office runs confined with its own view of the filesystem. We need to connect, and clean up after a killed office, at wherever the office actually listens, so confined offices keep working.

Right now startOnce builds the OfficeProcess from profile_->url() and polls UnoConnection::tryConnect(pipe_), which connects through the UNO connector by pipe name. In shutDown, when the office did not end cleanly, it removes "/tmp/OSL_PIPE_<uid>_<pipe>" by hand, because a killed office never deletes its own socket file. Both places hard-code where the pipe lives. Once the process is confined, that spot is decided when the process is set up, so the caller should not guess it. I am letting OfficeProcess own the location and expose it as socketPath(). tryConnect takes that path and connects to the socket directly, and the cleanup removes that same path. OfficeProcess now gets the profile folder instead of the URL, probably because it has to set up the confinement around a plain path.

In shutDown I remove the file before process_.reset(), since the path belongs to the process object. The clean branch still only offers the profile as a template. A test should check two things. First, a killed office leaves no socket file at socketPath(). Second, the connection succeeds through that path.